The photo viewer page-turn benchmark only measures the settle handler and the next frame. It never gives control back to the event loop, so anything the turn posts, including objects released with deleteLater(), just piles up and is never paid for. That hides both the real per-turn cost and any memory growth across turns. I want the benchmark to include the event-loop work that follows each turn and to report resident memory before and after the run, so we can see that memory stays flat.

Right now each iteration of BM_PhotoViewerPageTurn sets the pager's content offset and calls scrollViewDidEndDecelerating on the viewer. Then it renders the view into the frame. In a real app, control would return to the event loop after the settle. Here it never does. Events the turn posts, such as the far page's photo being let go and possibly objects scheduled with deleteLater(), stay queued for the whole run. The timing leaves out work the user actually waits for, and memory can climb without anyone seeing it.

I'll call QCoreApplication::processEvents() after the settle and before rendering, so posted events run where they would in practice. processEvents() alone doesn't handle DeferredDelete at this loop level; those deletions are left for an enclosing event loop. So I'll follow it with sendPostedEvents(nullptr, QEvent::DeferredDelete) to actually delete what the turn released. I could spin a QEventLoop instead, but that needs a quit condition and adds noise. Two direct calls are simpler and deterministic.

For memory, I'll set start_resident_mb before the loop and resident_mb after it, both from residentMb(), which probably already exists in this file for the other benchmark. That still needs a check. The header comment gets updated: it should say the follow-up events are measured, both memory readings are reported, and the target is memory flat. The existing check that the viewer is on the page turned to stays. What matters is that resident_mb roughly equals start_resident_mb after many back-and-forth turns across all seven photos.